The viewer keeps everything about a loaded file (the raw bytes, the frame offset table, and the image description parsed from the header) mixed in with its own display state. The frame currently on screen is even stored as a field of the image description, although it is a choice the viewer makes, not a property of the file. The parsed file should be grouped on its own, apart from viewer state, and the shown frame should belong to the viewer. The fuzz harness that drives load, header parsing and frame conversion has to keep building and testing the same paths.

The harness holds a `Session` with a `Viewer`. `resetViewer` zeroes `v.frameOffsets`, replaces `v.image` with a fresh `ImageState`, resets the window state and clears the current picture and loaded path. `smallEnough` copies the input into `v.file` through `prepare` and `noteWritten`, sets `v.image.fileLength`, runs `interpretHeader` with `headerScan`, and compares `pixelsPerFrame` against `sampleBudget`. `convertFrames` steps through the first frames and then the last one by writing `v.image.currentFrame`, and it decodes JPEG frames before scanning the range. Every one of these reaches directly into fields of `Viewer` that are being regrouped.

The shared code is already moving the file bytes, the offsets and the `ImageState` into one member of `Viewer`, and moving `currentFrame` out of `ImageState` onto `Viewer`. The range scan, the loader, the animation control and the unit test are being changed the same way. The harness has to follow the new layout or it will not compile. I keep its logic as it is: the same frame choice, the same budget check, and the same "range scan left an empty range" failure for data that is not JPEG. Only the access paths change. I could add small helpers in the harness to hide the nesting, but the other callers simply spell out the path, and a fuzzer is easier to trust when it calls the real fields directly.

One edge case needs care. Before this change, resetting `image` also cleared the frame index, because the index lived inside `ImageState`. Now `resetViewer` resets the image description but does not touch the viewer's frame index. `convertFrames` sets `v.currentFrame` before every use, so that path is fine. What still needs a look is whether the fitted first picture, shown after `resetViewer` and a reload, depends on the index being zero, and whether `load` sets it. If it does not, a stale index from the previous input could reach `renderFrame`. The range scan now gets a frame's starting offset from the grouped file data instead of indexing `frameOffsets` itself, and that lookup probably has to keep returning 0 for an index past the table.

Tests should pin down that behaviour is unchanged. The fuzzer should still skip inputs whose `pixelsPerFrame` exceeds `sampleBudget`, and still fail when a frame that is not JPEG leaves `dataMin` above `dataMax`. The unit test's check of `expectedOutputBytes` against the written length should still hold for every format. A useful extra check is that a multi-frame file rendered after a reset starts from frame 0.